When I switch between the bidders, mail and product tabs, the main window changes size as tabs are first shown. The window should open at a size that fits every tab and stay that size while switching. Each payment text box should show at least two lines.

The other tabs are built the first time they are shown. So the form's size hint is probably set by whichever page exists at the moment, and the window grows when a taller page first comes up. The payment text edits on the product page (bank, postal, other) can shrink to less than the two lines a bank name and account number need. My plan is to give those three edits a minimum height of two line spacings plus some spare room. That makes the product column set the form's height, so the later tabs fit inside it. Pinning a fixed window size would be the blunter option, but it would stop the form from growing when its fonts get larger, and a later test checks exactly that.

The test should wait for pending events to finish, then record the window size. It should check that the bank edit's viewport is at least two line spacings tall. Then it should trigger each tab command in turn: bidders, mail, product, and mail again. After each one it should let layouts settle briefly and confirm the frame size has not changed.